When I run "find all" in a document window, the matches are listed in the find results pane, but the hex view itself shows nothing. I have to work through the list to see where the hits fall. The view should shade every found byte range in both the hex column and the text column, so matches are visible while scrolling. Long find and replace jobs also run on a worker thread. While one runs, the view must not read the model. It should keep showing its last picture and repaint normally once the job ends.

Today paintMarks in HexEditCtrl is an empty stub. Its comment says find-all results, comparison differences and bookmarks would be laid over the cells once a document carries them. The search engine now keeps its results, so the view needs a way to ask for them. I don't want the control to know about SearchEngine or its FindResult deque. I'll give it a MarkSource, a std::function that fills a vector of inclusive (start, end) pairs meeting a byte window. The view asks it once per paint, only for the visible bytes from top to top + count − 1. EditorPane owns the engine and installs the source. It can bisect the sorted results and stop feeding marks while a background job holds reports. An empty source means no marks, so paintMarks returns at once, and it also returns when count is zero or less.

Each range is drawn with the existing fillCells helper, once for the hex column and once for the text column, in a new kFindMark colour. A range can start before top or run past the last visible byte. I clamp its end to last. I leave the start as it is and rely on fillCells to clip rows above top, which I still need to check. The number of lines is count divided by bpl, rounded up.

For the worker thread I add setFrozen. While it is frozen, paintEvent must not touch the model. It blits m_buffer if its size still matches the device pixels, and otherwise fills the widget white. Unfreezing calls update() so a real paint follows.

Tests should check three things: after find-all, marked cells show the mark colour; clearing the results removes the marks; and a frozen view paints its old image and reads nothing from the model until it is unfrozen.